The custom filter dialog, the one with the 5×5 grid of weight boxes, the divisor and addend fields, the up/down step arrows and the 3×3 / 5×5 choice, still exposes opaque names. The class is FrmQuorCustomFilter, and its handlers are Command1_Click, Option2_Click and the like. Accessors such as Text(n), Picture(n) and hFilterSize() say nothing about what they return. This makes the dialog hard to read, hard to test and out of step with the sibling dialogs being cleaned up alongside it. The dialog and its public surface should have descriptive names. Its behaviour, layout and widget object names must stay as they are.

Today this file defines FrmQuorCustomFilter. It builds 25 weight line edits, a divisor box and a bias box. It also builds two tool buttons that nudge the focused box by one, a group with 3×3 and 5×5 radio buttons, and run and cancel buttons. Each button and radio button is wired to a handler named after its widget slot rather than its job: Command1_Click runs the kernel, Command2_Click closes, Command3_Click and Command4_Click step up and down, and Option1_Click and Option2_Click switch the kernel size. The run handler also reaches into the active document through frmquoredit and tests a raw hSelect field before it applies the kernel.

The problem is naming, not behaviour. Anyone reading the header has to hold a mental table that maps Command3 to "up" and Option1 to "3×3". Tests that drive the dialog read the same way. The sibling dialogs, such as the gradient fill dialog and the picture browser, are getting the same treatment. The document window type and its header are also moving from edit_window.h and frmquoredit to document_window.h and DocumentWindow. So this file has to follow that rename or it stops compiling.

I'll rename the class to CustomFilterDialog. The handlers become run, cancel, stepUp, stepDown, chooseThreeByThree and chooseFiveByFive. Command(n) becomes button(n) and keeps its 1 run, 2 cancel, 3 up, 4 down numbering. In the header, the accessors become weightBox, divisorBox, addendBox, label, bar, threeByThreeOption, fiveByFiveOption, kernelRadius and currentBox. I could keep the old names as thin aliases, but two sets of names would only prolong the confusion, so I'm renaming outright and fixing the callers. The private helpers step, placeBars, enterIn, boxGotFocus, divideChanged and biasChanged are already descriptive, so they keep their names and bodies. Only the connect calls that name member functions need their targets updated.

One thing I'm deliberately not changing is the object names passed to named(), such as "Command1", "Command3", "hdivideText", "hbiasText", "Label2" and "Frame1". The twips geometry stays too. Anything that looks widgets up by object name, like tests, style sheets or saved state, probably depends on those strings. Renaming them is a separate decision. The tab order list and the event filter installation also stay the same.

In run, the check on the active document changes from the hSelect field to hasFloatingSelection() on the document. I need to confirm that the method means the same thing as the old field: true exactly when a selection exists to filter. Otherwise the dialog would start acting on, or skipping, cases it didn't before. The early return when there is no active document stays. So does the reset of the scratch picture to Document::emptyPicture() after the kernel runs.

Beyond the header, every caller that constructs the dialog or calls its old accessors and handlers needs updating. That probably includes the effect dialog host, the menu wiring and existing tests, and I'll search for each old identifier. Tests should pin down a few behaviours. button(1) through button(4) still return run, cancel, up and down. kernelRadius() is 1 after chooseThreeByThree and 2 after chooseFiveByFive. stepUp and stepDown change currentBox() by exactly one and do nothing when no box has focus. run returns early without a floating selection. The widgets are still findable by their old object names.